The account sign-in and registration clients each keep their own private copy of the same helper that writes a failed call, with the exception being handled, to the debug trace. Several test files likewise each carry the same header-filtering helper. These copies have to be kept in step by hand. Each behaviour should live in one shared place so that logging and tests stay consistent.

In both the sign-in client and the registration client, an anonymous-namespace `traceFailure` formats "%1 failed: %2" from the call name and `describeException(std::current_exception())`, then sends the result to `debugTrace` under the file's `kTraceSource`. The two bodies are identical apart from the source constant. I'll move this into `AccountApiExchange`, which both clients already use for `dataOf`, as a static `traceCurrentFailure(call, source)`. Passing the source in as an argument keeps each client's existing `kTraceSource` tag and leaves the trace text as it is now. The exchange source needs the debug_trace and uncaught_errors includes. The function reads `std::current_exception()`, so it only makes sense inside a catch block, and I'll say that in the header comment. Every call site is already inside a `catch (...)`. The call sites in `loginDashboard`, `fetchMe` and `signInWithSocial`, plus the registration ones, change only in which function they name and in passing their `kTraceSource`.

The tests have the same problem. The clients test and the Roridad AVU client test each define `sentHeaders`, which drops the headers the transport adds (host, connection, accept-encoding, accept-language, content-length) and compares the rest with `VelmoApiHeaders` entries. I'll make it a `clientHeaders()` member of `RecordedRequest` so the transport list is kept in one place, and switch the assertions over to it. The existing header assertions should pass unchanged. That shows the filtering behaves as before, and the tracing text stays the same because the format string is the same.